When the program starts on a data folder whose database file is empty, but whose verif.ini records that the tables were already verified (a version is set), it silently treats this as a first start and builds a fresh empty database. The data may really have been lost, for example through a failed copy or a disk error. The owner should be asked before anything is created. If they refuse, the program stops and leaves the folder untouched. If they accept, startup goes on as a normal first start.

At present, the DMCommun::creer path opens the database and moves on with no check that an empty file contradicts verif.ini. Verification and creation then fill the file, and the loss goes unnoticed. I read the file's size before setDossierDonnees. Opening may create or touch the file, so that value has to come from before the open. I then check in baseUtilisable. The file counts as suspicious only when sqlite_master is empty, the size measured beforehand is zero, and VerifIni reports a non-empty version. A genuinely new folder has no version, so it must never prompt. When the owner declines, the program must stop without writing anything: no backup, no contrats folder, no schema. A backup is wrong in that case because it would save a database the owner did not accept.

The test in the Demarrage suite writes verif.ini with Version=1.0.1 and an empty Velorin.db. It runs once with each answer. I want it to check several things. Exactly one question is asked, and it begins with the expected sentence naming the file path and the version. No other dialog text appears. The exit code is 0 on Yes and 1 on No. On Yes the main loop is reached, the database grows past zero bytes, backups exist, and the contrats folder is created. On No none of these happen.